The sample database only gives each exam the stages of its type's default group, so no seeded exam ever goes through another group's stages. With the Bethesda stage windows now registered, there is no cervical smear in the seed that opens on the classic Bethesda form. The physician also has no Bethesda layout preferences stored. I want the seed to contain a smear waiting on the classic Bethesda group's stages, and the physician's layout settings for both the classic and the 2006 Bethesda texts, so these windows can be opened and checked against realistic data.

Today `Writer::examTypes` walks each type's groups with a range-for. It only remembers a group's stage configurations when `group.standard` is set, putting them in `defaultStages` under the type code. `Writer::exam` then takes `defaultStages.value(e.type)` for every exam and writes one `Exame_Etapa` per entry, pairing position `i` with `e.stageTexts.value(i)`. A non-default group gets its `Etapa_Grupo` and `Etapa_Configuração` rows, but no exam can ever point at it. That is the whole cause: the writer keeps no record of which configuration IDs belong to a non-standard group.

The exam data is getting a `group` field: the group's position in `ExamType::groups`, with 0 meaning the type's default group. To resolve it, I will record every group's stages in a new `groupStages` hash keyed by the pair of type code and group index. The range-for becomes an indexed loop so the index is available. I considered keying by group name or by the inserted `groupId`. But the exam data refers to groups by position, and the position is stable in the seed definitions, so the pair key is the simplest match. In `exam`, group 0 keeps using `defaultStages` exactly as before, so existing exams are untouched. Any other value looks up `groupStages`. Because the two lookups meet in a conditional, the list is held by value rather than as a reference.

There are edge cases. If a planned exam names a group index the type doesn't have, `groupStages.value` gives an empty list and the exam silently gets no stages. The test's `configured > 0` check plus the stage-count comparison should catch that for the seeded exam. I am also assuming group 0 is the standard group in every type. If a type ever put its standard group elsewhere, group 0 would still map to the default stages, which is what the comment on the field promises. `stageTexts` are indexed by position within whichever group is chosen. The new smear has empty texts, so nothing is misaligned there.

The Bethesda windows, kinds 5 and 12, probably read the physician's layout preferences when they build their text. So `users` seeds one row in `Padrão_Bethesda` and one in `Padrao_Bethesda2006` for the physician. The classic row uses ":" after titles, bold section titles, font size 10 and the hormonal-evaluation strings. The 2006 row uses bold titles and subtitles, and prints the conclusion and the closing line. The two table names differ in accenting, and so do their user-ID columns (`ID_Usuário` versus `ID_Usuario`). I need to check these against the schema's actual spelling, since the insert will fail or misplace data if I guess wrong.

Elsewhere, `groupStages` must be declared next to `defaultStages` in the writer's header. `Exam` gets the `group` member, defaulting to 0. The sample exam list gains a cervical smear on type 2, group 1, unsigned. The builtin stage-kind registration needs the two Bethesda windows for this seed to be useful.

The test should pin down several things. The exam number list now includes 26000002CP. The unsigned exam count goes from 6 to 7. Most importantly, 26000001CP's stages match the configuration of the non-standard group named "Bethesda (formulário clássico)", counted with `Padrão = 0`, while every other exam still matches its type's standard group. Stage positions must stay gapless for both.